Two file-component bugs need fixing. First, a file operation in pair mode ("source=dest" lines) with no destination folder set sends every destination to the root of the current drive, not to the current folder. It should resolve against the current folder, and fail with the system error if that folder cannot be found. Second, the file storage keeps its own byte count apart from its data stream. When code writes into or clears `Data()` directly, `DataSize`, saving and streaming all use the stale count. `DataSize` should always equal the bytes actually held.

In pair mode, `ExecuteOperation` splits each line at '=' and builds the destination with `kelConcatRelativePath(m_destFolder, dest)`. When `m_destFolder` is empty, the join probably produces a path like "\b.txt", which Windows reads as the root of the current drive. The cure is to pick the folder before the loop: use `m_destFolder` when it is set, otherwise `GetCurrentDir()`. If that also comes back empty, the call failed. I report `GetSystemError(GetLastError())` through `Error` and return false rather than guess a path. The non-pair branch passes `m_destFolder` as the single destination and stays as it is.

The storage problem is structural. `TkelCustomFileStorage` holds `m_data` plus `m_dataSize`. `LoadFrom`, `ReadFileData` and `Clear` keep them in step, but `Data()` hands out a writable `TMemoryStream&`. Anyone who appends to it or clears it leaves `m_dataSize` behind. After that, `SaveTo` writes the wrong number of bytes, `WriteFileData` writes a wrong count, and anything checking `DataSize` sees a lie. One choice is to make `Data()` const or wrap it, but callers already write through it, so that breaks the interface. Instead I drop the separate count altogether and derive it. `GetDataSize` returns `m_data.Bytes().size()`, clamped to `UINT32_MAX` because the property is 32 bits. The field is removed from the header, and every place that assigned it loses that line.

`SaveTo` then writes `m_data.Bytes().size()` bytes, not the clamped count, so a save never truncates. `WriteFileData` is stricter. Its payload is a 32-bit count followed by one `WriteBuffer` whose length is cast to `int32_t`. A stream larger than `INT32_MAX` can be neither described nor written in one piece. It must raise `EWriteError` rather than emit a count that does not match the bytes. Below that limit, `GetDataSize` gives the exact count.

`ReadFileData` still clears first, including for count 0, so no earlier bytes survive. It then sizes and fills the stream, which now implicitly sets the size. `SetDataSize` needs a look to confirm it acts on the stream, not on a removed field. Other users of the storage, such as the wav component that checks for a whole image before playing, read `DataSize`. They probably gain the same fix for free, and a test there is worth adding.

Edge cases for the path: a list line with an empty source is still skipped. A line without '=' uses the source's own name under the resolved folder. For the size: an empty stream gives 0, and clearing after a load must give 0 and an empty saved file.

Tests should set the current directory to a temp folder and hook the shell file operation. They should add one paired line and one unpaired line with no destination folder, then check that both `pTo` entries lie in that folder. For the storage, they should load a file, then either append to `Data()` or clear it. They then check `DataSize`, the saved file's bytes, and the `WriteFileData` payload (4-byte count plus the bytes) against the stream's real contents.